When a whole-axis input is being captured, its prompt on the capture line runs longer than the line can show, so the end of it is cut off. The same happens to the messages shown after a key or a mouse button is refused. Every such prompt should fit the line whole. The full wording should still reach users, including those using assistive tools.

Right now the whole-axis prompt is a single string, "Input" plus the tag plus ": move a stick end to end, or the mouse across the box". It is set straight onto Label3, and nothing checks that it fits. The refusal texts are a problem as well. Each prompt is one string serving both as the line's text and as its only description, so there is no room for a longer, clearer wording.

I am giving each prompt two forms: a shown form short enough for the line, and a whole form. When the two differ, the whole form goes into the tooltip and the accessible description. The readable test already checks that certain labels' text fits whole, so I am extending its data with a row for every whole-axis input in kGameInputs and every prompt variant: waiting, key refused, button refused. That way a long input name cannot silently overflow the line. The header declares these prompts to fit, so the test is what holds them to it.